The audio device component's methods for device selection, format, timer and mixer/source-line control all reach into the shared device state without any check of which thread is calling. These are meant to run only on the thread that owns the component, but a call from a worker thread today goes through silently and can race with the owning thread. I want debug builds, and release builds that opt in, to flag such calls and name the offending method. Normal release builds should pay nothing for it. Without this, threading mistakes in client code only show up as rare corruption.

Right now every accessor in AudioDeviceComponent dereferences core_ directly. DeviceLastIndex, DeviceIndex, setDeviceIndex, DeviceName, DeviceAvailable, SetFormat, setTimerEnabled, setTimerInterval and the whole src* family go through core_->devices(), core_->mix(), core_->lines() and so on. Nothing records or checks which thread makes the call. The class header already says events arrive on the owning thread, and the thread rules in engine/ThreadRules.h describe which operations belong there. Nothing enforces that for these calls. A wrong-thread call just runs and touches device enumeration or mixer state that the owning thread may be using at the same moment.

I plan to add one protected accessor next to core(), called owned(). When NDEBUG is not defined, or when TAVRIN_THREAD_CHECKS is defined, it calls engine::expectOwnerThread(this, where) and then returns *core_. Otherwise it is a plain dereference, so release builds are unchanged. The `where` argument defaults to std::source_location::current().function_name(). Because a default argument is evaluated at the call site, the reported name is the calling method, such as setSrcVolume, and no caller has to pass it. I considered two other approaches. Putting the check inside DeviceCore does not work, because DeviceCore does not know the owning QObject. Writing an explicit check line at the top of each of some twenty one-line methods is noisy and easy to forget when a method is added. Routing every access through owned() makes the checked path the obvious one to use.

The methods that need the check are the ones that enumerate or select devices, change format or timer settings, or drive the mixer and source lines. That includes the non-mutating queries like DeviceName and srcName, because they call into DeviceCore rather than read a stored field. The const readers keep using core_ directly: SampleRate, Channels, TimerEnabled, TimerInterval, LastError, LastErrorText, LevelLeft and LevelRight, which read stored values, and srcIndex, which calls lines().index(). Whether those are really fine to read from another thread still needs a look against the thread rules, but changing them is outside this task.

In DeviceName and DeviceAvailable I take a DeviceCore reference once and use it for both devices() and device(). That gives one check per call instead of two, and both reads come from the same reference. In SetFormat I take the reference before engine::checkFormat, so a wrong-thread call is reported even when the format itself is invalid and would throw. owned() is declared const, so a const method could use it later if that turns out to be needed. One caveat: if someone calls owned() inside a lambda, function_name() would report the lambda, not the method. None of these methods do that.

The header needs includes for engine/ThreadRules.h and <source_location>, which means the build must be on C++20. Other methods in this file, and subclasses that use core() directly, probably deserve the same review. I will not convert them blindly, since core() stays available for code that is allowed to run off-thread.

A test should build with checks enabled, create the component on one thread, and call something like setDeviceIndex or setSrcVolume from a QThread. It should confirm that expectOwnerThread fires and that the reported name identifies the method, though exactly how it fires, by assert or log, still needs checking. The same calls from the owning thread must pass silently. A build with NDEBUG set and TAVRIN_THREAD_CHECKS unset should show no check at all.